The fuzz harness for the FTP client's reply parser no longer builds. TFTPclient's command state is no longer a public field that anyone can assign. It is now read through an accessor and changed only inside the class, and the state values are a proper enumeration type instead of plain integers. The harness still writes the field directly and keeps its table of states as integers. I want the harness to compile again and still be able to start the client in any waiting state, as if a reply sequence had led there, so fuzz coverage of every state stays the same.

Right now the harness keeps a static table of every command state, typed as std::int32_t. It picks one with data[1] modulo the table length and stores it straight into ftp.CommandState. If the chosen state is csIdle, it also calls SendCommand("CWD deferred", csCwd) so a deferred command is queued. With the client's interface changed, both the direct assignment and the comparison against the field break. The integer-typed table also no longer fits whatever the state is now set through, which probably takes the CommandStates enum.

The client does offer a way to set the state, SetCommandState, but it is not public. I could make it public, but that would reopen exactly what the client just closed off for normal users. Production code should reach a state only through a real command/reply sequence. The fuzzer needs a back door for itself alone. So I plan to write a small subclass in an anonymous namespace that pulls SetCommandState into public scope with a using-declaration and inherits the constructors the same way. Then the harness builds that subclass on the static PollEventLoop instead of the base class. The change stays local to the fuzzer, the base class keeps its encapsulation, and the comment on the subclass explains why it exists. This relies on SetCommandState being protected rather than private, which I should confirm.

The table's element type becomes CommandStates. The entries themselves and the modulo indexing stay the same, so each input byte maps to the same state as before and existing corpora keep their meaning. Reading the state becomes the accessor call CommandState(), and the csIdle check works the same way. Everything else is untouched: the option bits, Retry, InitialDirectory, and the input-feeding loop.

To check the work: the harness has to compile against the new header. A short run over the existing corpus should show every state reachable. Inputs that select csIdle should still queue the deferred CWD. No state should be lost from the table, since coverage depends on it.